Some tests create folders whose names are not valid UTF-8, and these folders are not cleaned up afterwards. The shell test's real-editor case, among others, leaves such folders behind after every run. Each test should remove everything it creates, so that repeated runs do not pile up leftovers.

In realEditorProcessGetsFileAndDirectory, the editor process is started with a directory, and the test checks the log for that directory followed by "yrux data.dat". When folder is not empty, the directory takes a name from it that is probably not UTF-8. The surrounding QTemporaryDir cannot remove a name like that, so the folder stays behind. The fixture's shared removeTree, which goes through EncodeUtf8KeepingBytes, lstat, unlink and rmdir, handles these bytes directly. I will call it at the end of the test with DecodeUtf8KeepingBytes(directory). That needs the TableFixture include and a using-declaration.

I will only do this when folder is non-empty. In the other case the directory is probably the temporary one, which cleans itself up. I still need to confirm that. The removal runs after the QCOMPARE. If the comparison fails, the test returns early and skips the cleanup; I accept that here. removeTree does nothing when the path is missing and makes each folder writable before removing it, so a partly built tree does not cause trouble. A useful check is that no folder remains in the temporary location after the run.